The file-dispatch test waits a fixed 10 seconds for the emulator's workers to drain, and the same holds for other timeouts across the test suite. On slow builds, such as sanitizer or heavily loaded runners, these limits trip and fail tests that are otherwise correct. The timeouts should stretch for slow environments while keeping their normal values elsewhere.

In ContentDecidesBeforeTheNameAndMachinesIgnoreWhatTheyCannotT, the test calls File_Dispatch_By_Extension(path) and then waits through host::Wait_UI for Emu_Workers_Running() to reach zero, with a hard 10000 ms cap. That cap is only a ceiling, since the wait ends as soon as the workers go idle. On slow builds, though, the workers can still be busy when the cap runs out, and the test fails for a reason that has nothing to do with dispatch. Timeouts in the other suites have the same weakness: thread joins, real-clock polling loops, CSL --timeout arguments, and timelapse settle waits.

Raising every literal would weaken fast runs that use bounds as performance checks, such as the 2-second cap in BusSignal. It would also keep the numbers scattered across files. Instead I will multiply each bound by one shared factor, testsupport::Patience, from a shared support header that every suite includes. Here that means adding the include and scaling 10000 by it. The factor probably defaults to 1, which keeps ordinary runs as they are. The existing expectations on disk, tape and cartridge stay unchanged.